Clearing a cell selection that spans a hidden column wipes that hidden column's cells too, even though the user never selected them and cannot see them. Clearing a selection should empty only the shown columns inside it and leave data in hidden columns untouched.

In ClearSelection, when no whole rows or columns are selected, I take Selection() and make one ClearRect call. It runs from RemapCol(sel.Left) to RemapCol(sel.Right) in store coordinates. The selection is in shown columns, but once a column is hidden, two neighbouring shown columns can sit apart in the store. The single store rectangle then covers the hidden column between them and empties its cells.

The fix is to walk the selected shown columns from sel.Left to sel.Right and group them into runs whose remapped indices rise by exactly one. I clear each run with its own ClearRect over the same rows. With no hidden columns this is still one call, so the common case doesn't change. I'm not clearing column by column, because that would call ClearRect once per column for no gain. My loop assumes RemapCol keeps order. A single-column selection gives one run. The test should hide stored column 2, select shown columns 1 to 3, clear the selection, and check that only stored column 2 keeps its text.